The task-plan wizard's summary shows raw values. Amounts appear as "1500" or "8000.5", and dates appear as "2024/3/10". The rest of the app shows money with thousands separators and two decimals, and dates as zero-padded ISO strings. The summary lines should read like the rest of the app, for example "1,500.00" and "2024-03-10", including the open end date "2999-12-31".

The wizard's first page should also read as proper paragraphs. Each introductory text should word-wrap, and the three texts should appear in order: the purpose, what to choose, and how to continue.

Today TaskSetup::summaryLines turns the plan's amount into text in a way that drops trailing zeros and has no grouping. The tests expect "录入金额：1500" and "录入金额：8000.5". Dates come out in a slash form without padding, as "启动日期：2024/1/25". The warning wizard has the same problem with its 预警阀值 and date lines, and its expectations move the same way. So this is probably a shared formatting choice, and both setups should use the app's money and date formatting rather than each picking its own. Amounts should have grouping and two decimals: "8,000.50", "1,500,000.00", "0.10". Dates should be yyyy-MM-dd.

I am not adding a wizard-local helper here. The list windows already show dates as ISO strings such as "2026-06-30". A summary that disagrees with the list the user just left reads as a bug, so both summary writers should route through whatever formatter the list views use.

The edge cases are the ones the expectations cover. The far-future end date 2999-12-31 must format like any other date. Small fractional amounts must keep two decimals, and large ones must get full grouping. The pause/way line (wayLine) and the other text lines must not change.

For the first page, Tplan_1_frm builds its labels from the context. The test should construct the page with a TestHome context and walk every QLabel child. It should assert wordWrap on each one, using the label text as the failure message, and compare the collected texts in order: "向导会帮助您计划财务录入 任务的运行时间", "请选择要定时录入的科目信息，然后计划合适的运行时间", and "要继续，请单击\"下一步\"". That also pins that no stray extra labels exist. It needs the plan_1_frm header and QLabel included, and a new private slot registered. The full-run test's summary comparison and summaryLines test get the new formatted strings.